The command manager reads each server answer only for a request it sent itself, so how a given command handles an answer cannot be checked directly. Answers should be readable for any command on its own, without sending a request.

Today `parseAnswer` is a private member that takes a `CommandInfo`. It reaches the command only through `info.getCommand()`, for its id and for `execute(document)`. Its other inputs are the raw bytes and the logging category, so it probably uses no manager state. Bookkeeping around a request in flight is the only reason a caller needs a `CommandInfo`.

I make it a public static function that takes the command by reference plus the data. The single caller in `handleHttpRequestFinished` then passes `*info->getCommand()`. The contract belongs in the header: it never returns null, the caller owns the result, and empty or non-XML answers give an empty or error result. A test should feed each command a success envelope, an error status, empty bytes and non-XML text, and should check that a result always comes back.